Test helper classes use a trailing-underscore style for member variables, such as `path_`, while the rest of the codebase uses the `m_` prefix. This inconsistency makes the test code read differently from production code. The test helpers should follow the project's `m_` member naming convention.

In this file, ScratchFolder keeps its directory in a member named `path_`. The constructor builds that path under VELQUIST_BINARY_DIR/olm-test-scratch from a unique_path pattern and creates it. The destructor removes it with remove_all, ignoring any error. The name is the only problem. Production members such as `m_summary` and `m_name` use the `m_` prefix, and the test helpers across the suite use trailing underscores: ScratchInputFile, FakeEmailAsset, FakeEvent, NoFreeDescriptors, ICalStoreTest and others.

I am renaming `path_` to `m_path` here, and doing the same kind of rename across the other test files in one sweep so the suite is consistent. Behaviour must not change. The declaration, probably in the matching header, has to be renamed too, along with any accessor or user of the member. After that I should check that nothing still refers to `path_`. No new test is needed. The existing tests that use ScratchFolder should still build and pass, which shows the rename is purely cosmetic.